In phrase mode the streaming recogniser builds every growing interim prefix of a script line before it delivers the first one. Together these take memory quadratic in the line's length, so a long line can exhaust memory and end the whole program. The interim results should come out exactly as they do now, word by word or two code points at a time, but only one prefix should exist at any moment. The cloud address check should also sit with the other text helpers, next to the number parsing it relies on.

Right now `interimPrefixes` takes the whole text and returns a vector of strings. With blanks, it adds `text.substr(0, i)` wherever a blank follows a non-blank, starting at `i = 1`. Without blanks, it adds a prefix after every second code point, as long as that prefix is not the whole text. The recorder session iterates this vector. Every prefix is a separate copy, so for a text of n bytes the vector holds up to about n²/4 bytes, and all of it is allocated before the first interim result goes out. That allocation is the problem: a long script line costs far more memory than it should.

I want to replace the vector with a step function, `nextInterimEnd(text, previous)`, that returns the byte length of the prefix after the one of length `previous`, or `text.size()` when the next step would be the whole text. The caller loops while the end is below the size and slices `text.substr(0, end)` from a string_view. Then only the JSON for the current segment is ever built. The loop does not look past a single step, so it needs no lookahead and no stored state. A lazy iterator or a callback would also work, but a plain function on a `string_view` is easier to test and keeps the header free of `<vector>`.

The step function has to match the old output exactly. In the blank case, the scan starts at `previous + 1` with the same blank-after-non-blank test, and falls back to `text.size()`. In the blank-free case, it advances `charactersPerStep` code points from `previous` with `sequenceLength` and returns the size once it reaches the end, just as the old `offset < text.size()` guard did. Some edge cases need care. Empty text and one-unit text give no interim prefixes. A `previous` at or past the end returns the size. Leading blanks and runs of blanks give the same boundaries as before, and trailing blanks still end with the whole text as the final result. A truncated multibyte sequence at the end must not push the offset past the size.

The caller in the recorder session has to change to drive the loop, and `segmentJson` should take a `string_view`. Separately, `isValidCloudUrl` and its helper `isHostCharacter` now live in another file next to the logging code. I'll move them here, with `isHostCharacter` in the anonymous namespace and the declaration in the header, because they depend on `parseUnsigned` and are plain text checks. Probably this also makes them easier to test directly. The `<cctype>` include moves with them. The other file's callers still need a look to confirm they pick up the header.

Tests should pin down that iterating the new function gives the same prefix lengths as before: blank-separated text, multiple and leading or trailing blanks, ASCII and multibyte text of odd and even code-point counts, and empty and one-character text. For the URL check: a scheme, a bracketed IPv6 host, an empty `[]`, ports 0, 1, 65535 and 65536, and embedded whitespace.